Deleting a generation takes whatever file name it is given and sends it to the engine. That includes the manifest itself, hidden sidecar files, names that climb out of the project folder, and an empty name. Such a call should never reach the engine at all. Only a visible file inside the project should ever be deleted.

Today deleteGeneration on the client sends a POST to /api/delete for any project and file pair. A caller that passes "manifest.json", a dot-file such as ".a.wav.words.json", a "../Tatil/a.png" style path or an empty string still reaches the engine, and the engine could then remove the project's bookkeeping or a file outside the folder. I want the client to refuse these names before any request leaves. An ordinary name like "a.png" should still go through as it does now.

I check this in the client, not only in the engine, because the other changes apply the same rule elsewhere. For example, registerImage throws on "manifest.json" and ".x.png.words.json" as well as "../x.png". So the rule is that a file must be a visible file of the folder. The check probably belongs in a shared name-validation helper, so the two places don't drift apart.

The test uses a scripted server that answers POST /api/delete. It runs every bad name and asserts that the server saw zero requests. Then it runs "a.png" and asserts exactly one request, which proves that valid deletes still go out.